Looking up a slot's cached scaled copy walks the copies one by one, reading each copy's width from its own heap block. This runs every draw, for every gem, and grows slower as more widths pile up. The lookup should be fast and stay correct, with one copy per width.

Right now draw_asset_scaled walks g_assets.scaled[slot] linearly. For each entry it follows the pointer to a ScaledCopy and calls width(), stopping on an equal width or at the first wider one, which is also where it inserts. Each dereference probably touches a separate allocation, so the search costs a cache miss per copy. I'll keep a parallel array, scaled_widths, of int32_t in the same order as the copies. Then I can binary-search a contiguous block for the first width not less than the requested one, and only dereference the match. A separate array is better than packing width and pointer into one record, because insert_pointer and the list's layout stay as they are. I'm also marking ScaledCopy final.

The two arrays must never disagree. Insertion grows the widths first, then inserts the pointer. If the pointer insert fails, it shrinks the widths back and reports the copy as not cached. empty_scaled_copies must clear the widths too. The test should ask for random widths repeatedly and confirm three things: each is found again rather than recreated, the smallest and largest included; there is one copy per distinct width; and the copies stay strictly sorted.